When the reservation list answer carries fewer reservations than its allcount says, the cache today is still replaced by exactly what arrived. At start-up and in the day reload, every cached reservation the short answer leaves out is dropped, even though the answer was probably just cut off between two records. I want a short list to update or remove the reservations it does carry and leave the other cached rows alone, both on other days and on the same day. Visit counts should still cover every row. The main log should say the list may have been cut, separately from the plain count mismatch.

Right now listOf logs one note whenever allcount and the number of records disagree: "예약 수가 allcount와 다름: allcount X, 예약 Y". After that it hands the records on as if the list were whole. The full rebuild then deletes everything in 예약 and writes only the listed rows. The day reload clears the day's rows and adds the list's rows. The test cases show the result: a list truncated before its third record leaves only {"1", "2"}, and the row 9 that the test inserts beforehand is gone. A server answer that stops early therefore quietly wipes reservations from the board until the next full load.

The direction of the mismatch matters. With fewer records than allcount, the list is most likely cut. With more records, or with an allcount of 0 or 2 against three records, nothing is missing, so a plain replace is still right. I'll have the count check return a note plus a flag saying whether the list may be cut. The short case gets its own wording: "예약 수가 allcount보다 적어 목록이 잘렸을 수 있음: allcount %1, 예약 %2 (목록에 없는 예약은 캐시에 그대로 둠)". The other mismatches keep the old "와 다름" wording. A record that is merely missing an optional field, even as the last one, must not count as cut.

I could refuse a short list outright and leave the cache untouched. That would throw away real news the list does carry, such as a renamed guest or a cancellation. So I'll merge. In the rebuild, I read the cached rows whose numbers are not in the list (binary search, so the listed numbers need sorting) and append them before SetFirstVisits runs. That way the phones' first visits and 총방문수 count over both listed and kept rows. In the day reload, for a list that may be cut, I delete only the day's rows of the numbers the list carries, not the whole day, and the error line names that statement. If the cache file is missing there is nothing to keep. If it cannot be opened or read, the rebuild must fail with its usual log line rather than go on and lose rows.

Edge cases follow from this. A carried reservation now marked cancelled has to disappear from the cache, not survive as a kept row, because it is listed. A carried reservation with changed fields replaces its old row. Rows of another day, like a NUM -1 row on 2024-05-04, stay in both paths. A cut landing inside a record rather than between records still needs thought; the existing section case with a single reservation stays unnoted.

In the list-rule test, the expectations for the two short cases become {"1", "2", "9"} and {"1", "9"}, with the new note text. I'll filter log entries on " 예약 수가 allcount" so both wordings are caught, and compare against the full line after the procedure name. Between cases the fixture has to reset the table with "DELETE FROM 예약" before re-inserting row 9; otherwise kept rows leak from one case into the next. I'll also add a case with an omitted optional field on the last reservation, which should produce no note.

A new test should build 150 reservations across two phones, load them whole, and add a row on another day. It should then serve the list cut before record 150 and before record 75, with a changed fifth record and a cancelled tenth. For both procedures it should expect 150 rows, with -1 kept, 10 gone, exactly one renamed guest, and 75 and 150 kept. It should also expect the cut note with the right counts and, for the rebuild, visit counts of 99 and 50 per phone plus "|0" for the row without a phone.